The path mover recomputes its target rotation from scratch on every transform update, even though along a straight piece of path the sampled direction only wobbles between a few nearly identical values. Each recompute costs an arc tangent, a sine and a cosine. That work should be skipped when it repeats. The resulting rotation must stay bit-for-bit identical to what a fresh mover would produce for the same direction.

Today UpdateTransform takes the path direction at the current distance and normalises it. Whenever its length exceeds 0.01 it calls mTargetRotation.SetFromDirection(d), which does the trigonometry every periodic call. On a straight piece the direction settles into a handful of values that differ only in their last bits, so the same few rotations get recomputed over and over. I'll keep a small ring of four remembered direction/rotation pairs in the mover. A repeated direction reuses the stored rotation, and a new one computes it, stores it over the oldest slot, and advances. I'm not keeping only the last direction, because the wobble alternates between several values and a single slot would keep missing.

The lookup has to compare bits with memcmp, not values. A signed zero compares equal by value but may produce a different turn, and the goal is bit-identical output. I also skip storing anything when Quaternion::TakesDirection rejects d. In that case mTargetRotation is left as it was, exactly as it would be without the cache. The header needs the private helper and the storage. The test should walk one mover through a sequence of straight paths, including directions that return after being evicted, and compare each resulting rotation with memcmp against a fresh mover given the same path.